When a maze built on a shape (a mask) is shown in the lab picture, the drawing treats the whole rectangle as maze. Walls appear between cells that lie outside the shape and along the grid border where the shape does not reach. Overlays such as the heat map or solver marks can also colour cells outside it. The picture should show only the shape: its outline and the walls inside it, with outside cells left in the background colour. This must hold in both the vector drawing and the pixel raster at every zoom level, including the zoomed-out averaged view.

Right now the colour of a cell depends only on the playing marks and the overlays. A cell is never checked against the session's mask. A side is drawn whenever `North == 1` or `West == 1` on the grid. On a masked maze the generator probably leaves every side of an outside cell closed, so the whole cut-off region fills with a lattice of walls. The border along a cut-off corner is drawn too, even though no mask cell touches it. The hole in the middle becomes a dense grid instead of blank space.

For cells, the fix is simple. In `CellColours` I return the background early when `core::InMaze(session_.Mask(), x, y)` is false, before any marks or overlays are consulted. Because it sits in the shared colour function, the picture path and the raster path both get it. I'm relying on `InMaze` to be true for every cell when the mask is empty. That needs a check, but the name suggests it.

For walls, the rule is that a side is drawn only when a mask cell lies on at least one side of it. That gives the outline and the inner walls, and nothing between two outside cells or between an outside cell and the border. I'll put this in one small helper, `SideShown`, which takes the two cells a side separates. It short-circuits to true on an empty mask, so unmasked mazes draw exactly as before. For a north side the neighbour is (x, y-1), and for a west side it is (x-1, y). Those coordinates go off the grid at row 0, at column 0, and at the extra row and column used for the south and east borders. So `Mask::Contains` has to return false outside the mask's bounds. The test's own helper calls `mask.Contains(x + dx, y + dy)` with off-grid values, which suggests it does. I considered clearing the outside walls in the grid itself, but the grid is what the solver and the file format see. Deciding visibility at draw time keeps the data honest.

The wall condition has to be applied in three places. The first is the vector `runs` predicates in `DrawLabPicture`. The second is the per-cell wall loops in the detailed branch of `DrawLabRaster`. The third, easy to miss, is the zoomed-out branch, which averages `column[y].North + column[y].West` over the cells under each pixel. If that sum is left alone, an outside region would come out dark at low zoom. In that branch I'll keep the plain summing loop when the mask is empty. It is the hot path, and a branch per side there would cost time for the common case. On a mask, it switches to a loop that counts only the shown sides.

Drawing now needs the mask in scope. I'll take `session.Mask()` once into a local in each drawing function. The session must already carry the mask, and the window's shape box and `Show(..., mask)` suggest it does.

The test should build a mask with a cut-off corner and an interior hole, each wider than a cell's neighbourhood, and show a spanning tree on it. It should then decode every wall segment in the recorded picture into a set of sides. That set must equal exactly the closed sides with a mask cell on at least one side. With a heat overlay on, no cell that is far outside the mask may take an overlay colour. A raster check at small scale should show background over the far-outside region.